The `purgavia init-machine` command should accept a `--demo` option. With it, the new machine folder comes pre-seeded with traces of exactly one stray DLL copy, `C:\Old Setup\democtl.dll`. Then a scan of `C:\` has something real to show, which demos and manual checks need.

The DllCleaner tests build their machines through fixtures, and `init-machine` is called through the built `purgavia` binary with `std::system`. I need `init-machine` to take a `--demo` flag that writes one planted stray DLL into the machine's traces, at `C:\Old Setup\democtl.dll`. I still need to check how `init-machine` lays out its folder and where the scanner reads traces from, so the demo seed goes into the same structures the scanner walks. Putting it behind a flag, rather than always seeding, keeps plain `init-machine` empty for the existing tests.

The test should drive it end to end. It runs `init-machine` with `--demo` into a TempDir and asserts a zero exit. It then opens a SkinSession, waits until idle, and scans `C:\`. Last, it checks that `_root.NamesOfDllItems` on `mainfrm` is exactly that one path. An exact string match pins down both the single item and the path, including the space in `Old Setup` and the backslashes. The folder is single-quoted in the shell command so paths with spaces survive.